Verify should be able to report files that are present on disk but missing from the manifest (a "--new" check). To walk each root folder and compare, it needs to know which folders a manifest's lines start from, and whether the manifest declares any root at all.

Today, ManifestReader::Read stores each good root line in root_ and returns false. Nothing records that a root line appeared, so a manifest with no root line looks the same as one that set the default root. PathToCheck builds a full path for a file line by joining the override, or the root dir from the current folder, or the list folder plus the dir, with "." meaning the list folder itself. There is no way to get just the starting folder that the walk needs.

I will not copy the joining rules. Instead I build a ManifestLine that has only the root and an empty path, and pass it through PathToCheck, because an empty path joins as nothing. That keeps the override and the "." case in step with file checks. I also add a rootSeen_ flag, set only when a valid root is stored; a damaged root line is a damaged line and does not count. Tests should cover the no-root, list-folder ".", "..", and override cases, and check that the flag stays false before any root line and after a damaged one.